When the program runs on a terminal that it may not open again, for example one that belongs to another user after su, it cannot get its own non-blocking descriptor for the terminal, so the curses output path probably cannot be set up at all. It should still work in that case, writing through standard output instead. The shell must get back standard output exactly as it was, both when the program exits and each time it is stopped, or the shell is left with changed file flags.

Right now OpenTerminalForWriting looks up ttyname of standard output and opens that device again, write-only and with O_NONBLOCK. That way only the program's own descriptor is non-blocking. If ttyname returns null, or the open fails because the device belongs to someone else, the function returns -1. Then there is no terminal descriptor, and the program cannot get its bounded, non-blocking output.

My plan is to try the reopen first and fall back on STDOUT_FILENO only when it fails. Setting O_NONBLOCK there changes the file description that standard input and the shell share, so I record the original flags from F_GETFL in s_sharedFlags. If F_GETFL fails, I return -1 as before. Otherwise I set the flag only while curses runs. One helper either sets the saved flags plus O_NONBLOCK or puts the saved flags back. It does nothing when s_sharedFlags is negative, so the normal reopen path is untouched. TerminalOutput_Drop becomes TerminalOutput_EndLast. It still clears the buffer, and it now also restores the flags, because SendLastOutput calls it just before curses stops. A new TerminalOutput_Resume sets them again.

The header and the call in SendLastOutput have to follow the rename. The code that runs after a stop still needs a look: it has to call TerminalOutput_Resume, and the stop path has to pass through the last output first, or the shell sees a non-blocking descriptor. I also need to check that nothing ever closes s_terminalFd when it is STDOUT_FILENO. Another thing to check is whether curses reading standard input copes with it turning non-blocking. A test should open the terminal as another user and compare the flags of standard output before the program runs, after exit, and across a stop and a continue. It should also check that the reopen path leaves them unchanged.